The file browser and its neighbours each handle FTP, SFTP and the local disk drive separately. Each has its own listing, its own progress-bar transfer path, and its own folder commands, and the SFTP listing fills the shared remote list by a different route. Listing, creating, removing and copying should behave the same whichever protocol the session uses, so that the three paths stop drifting apart.

Right now the browser's listFolder branches on TransferMode. The FTP branch converts FtpEntry dates. SFTP goes through ListSftpDirectory, which fills transferState().RemoteListing itself, so listFolder skips that assignment for SFTP. The local-drive branch walks the folder with a directory_iterator. ftpTransfer drives the progress bar for FTP only. The restore code and the Tcl list's folder commands also pick TransferFtpClient or TransferSftpSession by hand. I'll send everything through one link::RemoteFiles object, obtained from RemoteFilesFor(mode) or SessionFiles(). It offers list, makeDir, removeFile, get, lastError, network() and reportsProgress(). I prefer that to adding yet another mode branch to each caller.

The header then forward-declares link::RemoteFiles, drops ListSftpDirectory, and changes ftpTransfer into transferWithProgress, which takes the files object. The edge cases I need to handle:
- "." and ".." must be filtered from listings.
- An FTP listing's date still needs its year filled in.
- An SFTP failure should show the library's own text.
- The local drive has to list but refuse to change or copy anything.

Tests should pin down that SFTP reportsProgress() is false and FTP's is true, and that the local drive lists while refusing makeDir, removeFile and get.